The benchmark's results table judges the 50 MP JPEG open against the same 1.10 ratio target as the 24 MP open, so it can report "met" or "not met" for a case that is only there for comparison. Only the 24 MP open should carry that target. Rows without a target should also be clearly marked as comparison rows rather than showing an empty target cell. Case names written with leading spaces should appear in the table without those spaces. This matters because the table is read as a pass/fail summary, and a false verdict misleads.

Right now `caseOpen` hardcodes `addRow(label, f, p, 1.10)`, so every open case gets the 1.10 limit. `main` calls it twice: once for `c.data.alone` (the 24 MP JPEG with its display copy) and once for `c.data.big` (the 50 MP JPEG). The second label starts with two spaces, which suggests it is meant as a subordinate comparison row, yet it still gets the same limit and so gets a verdict. The simplest fix is to let the caller choose: give `caseOpen` a `limit` parameter and pass 1.10 for the 24 MP case and 0 for the 50 MP one. I would rather do that than add a separate function for comparison-only opens, because the timing and breakdown code is the same for both.

The table logic decides "met" only when `r.target` is non-empty. So passing 0 drops the verdict only if `addRow` leaves the target string empty for a zero limit. I still need to check that in `addRow`. If it builds the target from any limit, it needs that guard. Then in `printTable` I name the condition as `compared` (no target). For those rows I print "—" in the target cell and leave `met` as an empty `QString`. I also run `r.name` through `trimmed()` so the indent in the label does not leak into the markdown cell. The ratio is still printed for every row, and it still shows 0 when `peer` is not positive.

Other callers of `caseOpen`, if there are any, need the new argument too. That is worth a search. To check the result, run the open case and confirm three things: the 24 MP row keeps "1.10"-style target text and a met/not met verdict, the 50 MP row shows "—" and no verdict, and neither name begins with a space.